Some lines in this source file, and in a couple of test files, run past the project's column limit, and the initializer table of sample option values is packed into aligned columns. Reflow them so the code matches the formatter's output and stops producing formatting noise in later edits.

In onePerDevice, the std::stable_sort call with its comparator lambda and the std::any_of test that uses sameDevice each sit on one long line, over the column limit the rest of the code keeps. The behaviour is fine. It sorts by strongestDbm, strongest first, and keeps the first entry it meets for each device. Only the layout needs to change, so I wrap these lines the way the formatter would: the lambda goes on a continuation line, and the any_of call starts on a new line after the assignment. Nothing about the logic changes.

The same pass covers the tests. In the ApLocator test, the EXPECT_TRUE in the for loop is too long, and so is the manual check in the command-line test. The kSampleValues map gets one pair per line, and the nested any_of lambda is reflowed. Since nothing in behaviour changes, no new test is needed. The existing tests only have to build and pass as they did before.